Updating an existing clock program from the "update engine" menu command has several faults. If the chosen program's name equals the temporary name used while rebuilding, the freshly updated clock is deleted and the user loses the file. Afterwards, the open dialog does not go back to offering "Hands*.dat" with the DAT filter for the next hands-file load. The "Updated." message appears only after the busy cursor is gone. Separately, scaled hand lengths written to the clock file should be computed in extended precision and then stored as doubles, so the output matches the expected values exactly.

In `WriteClockFile`, the `scaled` lambda multiplies each point's `Length` by `HandLengthFactor` in plain double arithmetic. The values I need are the product formed in extended precision and then rounded once to double. A plain double product can differ from that in the last bit. I will cast both operands to long double, multiply, and convert the result back to double. This is explicit at the call site, but how wide `long double` is depends on the compiler. A test should check one factor/length pair where the two roundings differ.

`MenuEDClick` copies the whole `OpenDialog1` settings on entry. On exit it restores that copy and keeps only the folder the user just browsed to. The copy holds whatever state the dialog was last left in, so the hands-file defaults do not reliably come back. I want the exit path to set the three fields this command changes back to fixed values: `DefaultExt` "*.dat", `FileName` "Hands*.dat", and the DAT filter string. `InitialDir` is simply left alone, so the last chosen folder stays. Fields the command never touches are not rewritten at all. The guard still runs on every return, including the early return when the dialog is cancelled.

The data-loss bug is in the save sequence. The code first removes `temp`, ignoring any error, then saves the rebuilt bytes to `temp`, then removes `name`. After that it probably renames `temp` to `name`; that still needs a look. If `temp == name`, the first remove deletes the chosen file. The save writes the updated clock there, and then `std::remove(name)` deletes the updated clock. I will drop the pre-removal and rely on `SaveProgram` overwriting an earlier temporary file. I will also skip the remove/replace step when the save target is already the chosen file. It is worth checking that `SaveProgram` really truncates an existing file. The comparison is a plain string comparison, so the same file spelled differently, or with different letter case, will not match. That limit is worth noting. Tests should pin down both cases: a chosen file that equals the temp name must survive with the updated contents, and the normal path must still replace the original.

Finally, the "Updated." message is shown after the busy-cursor scope closes. I will move it inside, right after `env_.Wait(2000)`, both under `proceed`. That way the cursor stays busy through the pause and the message, and error paths still show no success message.